When a download queue finishes, its account ("Saved N, failed N, skipped N … in <folder>") is written into the same status line that the recording poll rewrites every second. The account vanishes almost at once, and a long download folder pushes the text past the window. A menu passing an empty status tip can also wipe the line. The account of the last queue should stay in view until the user starts the next operation. It should fit the window at its first size, with the folder shortened in the middle, the full path in a tooltip, and the open-folder button still inside the window.

Today the desktop test downloadProgressInTheStatusLine expects the queue's account as a third field of the status line, after "WLAN : Connected...  |  Camera : …", in the form "...  |  Saved 2, failed 0, skipped 0". That one line is shared with the connection fields, and the recording poll rewrites those fields on every CameraSession::RecordingStatusChanged. So whatever the queue wrote is overwritten on the next poll. The test above only passes because it reads the line right after the queue ends.

The code suggests a cheap fix: keep the last summary in a member and append it each time the poll rebuilds the line. I reject that. The line would still be one long string, and a deep download folder would still run it off a 676-pixel-wide window. There would be no clean place for a full path in a tooltip or for the open-folder button. A separate line just for the account, a label_DownloadSummary next to toolButton_OpenDownloadFolder, leaves the status line to the connection state. The label can then elide its folder in the middle with an ellipsis (U+2026) and keep the native path whole in its tooltip. The status line test then only checks the connection prefix, and the account is read through a DownloadSummary helper. That helper probably belongs in the window driver and still needs writing or checking.

The new test, queueSummaryStaysUntilTheNextOperation, has to pin the behaviour down. It sets Video_Path in Setting.txt to a deliberately long nested folder and downloads the new file. It waits on DownloadQueue::Finished, so the test needs the DownloadQueue header, QLabel and QToolButton. Across two poll signals it checks three things: the summary still starts with "Saved 1, failed 0, skipped 0 (already there) in ", the button is visible, and the status line keeps its connection prefix. At the first window size, 676 by 520, the label's text must fit its contentsRect. The part after " in " must split on the ellipsis into exactly two pieces that are the start and end of the native path. The tooltip must equal that path, and the button's rectangle must lie inside the window.

One edge case is the empty status tip. QMainWindow usually passes a QStatusTipEvent with empty text when a menu item loses hover, and that clears the message. Sending such an event to the table must leave the status line unchanged. Another is the end of the account's life: clicking pushButton_FileList is the next operation, so the summary must become empty and the button must hide. I use QTRY there because the listing is asynchronous.

Other tests depend on the old layout too. The file-workflow test that skips local copies looked for the summary and the current path inside the status line. It now has to read DownloadSummary and compare the label's tooltip with the native current path. The listing test in this file gains one more check: the progress column shows "100.0%" for a file already downloaded and "..." for the others. That pins the shared progress cell text, which seems to be moving onto FileTable as ProgressCellText.

The download-progress test keeps its checks that "  |  File 1 of 2" and "  |  File 2 of 2" appear in the status messages while the queue runs. Progress still lives in the status line; only the final account moves out of it. It still asserts that no modal dialog was answered.